The site checks chosen in the Compare page's Checks dialog are not remembered, so the user has to set them up again every session. The chosen rules should persist in the settings, in the Options section, and read back as the same list. A hand-edited entry with a bad or repeated rule should not break loading; that rule should just be left out.

Today a SiteCheck can be turned into text with name() and read back with parseSiteCheck, but nothing stores a list of checks anywhere. I'm adding a load and a save that work on a SettingsStore, and a kSiteChecksKey value under kOptionsSection. The stored form is the rules' names joined by ';'. I reuse name() and parseSiteCheck instead of writing a new format. name() writes the defaults out in full, so "first-words" saves as "first-words=100" and still parses back to the same check.

When loading, I split on ';' with a string_view. Each piece goes through parseSiteCheck and is dropped if it returns nullopt, and that covers empty pieces, "bogus", and an inverted range like density=3-1. Repeats are removed with std::find, which needs <algorithm> and SiteCheck equality, and the first occurrence keeps its place. If no value is stored, the result is an empty list. The test should pin down the empty default, the exact saved string, the round trip, and the dropping of bad and repeated rules in an edited value. The header also has to include the settings declarations.